The server loop reaches the logon-slot layer only through optional hooks on its services table: the slot-operations log, the current logon slot, and the user name printed when a connection is kicked. If a caller never fills those hooks in, "Server starting" and other slot log lines are silently dropped, requests run without their logon slot made current, and kick lines lose the user. The connection table has also moved into the sessions layer with a new interface. The loop should always do these slot operations and work against the relocated table.

Right now the loop treats slot work as optional. `SlotLog` forwards to `g_services.writeSlotLog` only if it is non-null. `SlotUserName` returns null unless `g_services.slotUserName` is set. In `ProcessConnection`, case 0 calls `g_services.setCurrentLogonSlot` only when present. `RunServer` guards its "Server starting" line the same way. None of these is really an outside policy the loop needs to be handed. They belong to the sessions layer, which owns the slots and their log. The indirection lets a caller forget to wire them up, and the loop carries on quietly without them. A missing current slot before `processMessage` is the worst case, because the request then runs against whatever slot was current before.

The fix is to include `sessions/logon_slots.h` and `sessions/lus_log.h` and call them directly. `SlotLog` becomes a call to `WriteLUSLog(text, withTime)`; note the argument order there is swapped from the hook's. Case 0 calls `SetCurrentLogonSlot(c->logonUID)` every time. `RunServer` writes "Server starting" with `WriteLUSLog(..., 1)`. The three members then come out of `LoopServices`. I keep `processMessage`, `doLogoff` and `sanityCheckTokens` as hooks, since the loop tests still swap those for fakes.

`SlotUserName` needs care. It still returns null for `logonUID` 0 and now also when `FindLUSByLogonUID` finds no slot. If a slot exists but its `USERNAME` pointer is empty, I return the literal "(null)" rather than null. That way a kick line for a real slot says so explicitly and is not mistaken for a connection with no logon. `LogConnectionKick` already copes with a null user, so the no-slot case keeps whatever output that path produces today.

The connection table now lives in `sessions/connection_table.h`, so the loop's header includes that instead of `host/connections.h`. It also defines `INVALID_SOCKET` as -1 itself, because the loop compares `c->socket` against it in `RemoveDeadConnections`. The accessors get clearer names, and every call site follows. `GetConnection` becomes `GetConnectionByIndex`, `ClearConnections` becomes `ResetConnectionTable`, and `FindConnectionBySocket` becomes `FindConnectionIndexBySocket`. `AppendConnection` no longer takes a filled record and returns a bool. It takes the socket and peer text and returns the new index, negative on failure. That lets `AddConnection` drop its local record and `snprintf`. Failure still closes the socket, with `MakeRoomForConnection` having run first. I should check whether the new `AppendConnection` copies a null peer text safely, since the tests pass `nullptr`.

Other code changes along with this. The loop tests must build entries with the new `AppendConnection` and then set `logonUID`, `keepLogon`, `lastUsed` and `serverConnection` through `GetConnectionByIndex(at)`. Their setup and teardown switch to `ResetConnectionTable`. Any other user of the old hooks or the old connection header probably needs a look too, such as wherever the services table is filled in for the real server. The socket layer gains a closing routine alongside the loop work. I am leaving the loop's own `CloseSocket` calls as they are here.

Tests should pin down the following. Table-driven `FindOldestClientConnection` cases must still give the same index with the new append. Ties must still go to the lower index, and server connections must never be taken. A kick must still log off even a kept logon, leave the count at `MAX_CONNECTIONS - 1`, and make the kicked socket unfindable by `FindConnectionIndexBySocket`. Worth adding: a kick line naming the slot's user, and a slot log line written with no hook configured.